Every place that finishes a transfer run builds its transfer-log line by hand, copying rows done, the outcome name and the duration out of the run's report. This makes the call sites long and lets them drift apart. Writing a run's log line should take only the port, the kind, the list's row count, the report and, where there is one, the skip count. The kind's name lookup should also be shorter.

Today each caller puts together a RunLine for TransferLog::Write. That includes UploadKeepingKnown, CompareKeepingKnown, LoadWholeList and Load::Log. Each one fills in port, kind, report.rowsDone, the list's row count, OutcomeName(report), report.duration and sometimes result.skipped, then passes the report along. Three of those fields come from the report itself, so I add a TransferLog::WriteRun(port, kind, rows, report, skipped = -1). It builds the RunLine from the report and forwards to the existing two-argument Write. Keeping Write means the failed-row line and any other RunLine callers stay unchanged. The default of -1 for skipped probably matches what callers that leave out the skip count got from RunLine before; I still need to check RunLine's own default.

While I'm in this file, I replace the switch in RunKindName with a table indexed by the enum value. The table's order then has to follow the enum, so I note this next to RunKind. A test should check that every kind maps to its name and that WriteRun writes the same line as the hand-built calls it replaces.